The command-line tests only pass on POSIX systems. They build paths with path::string(), assume the filesystem root is "/", and join node paths with "/". On Windows this breaks in three ways: path strings come in the system code page instead of UTF-8, the outline's root is a drive, and the separator is a backslash. The CLI suite should pass unchanged on Windows, including when run under Wine. It should also keep checking the same behaviour on Linux, so the Windows build gets the same coverage of register, show and the outline.

The CLI tests talk to the program through argument strings. Every folder goes in through data.path().string() or src.path().string(), and the expected output is built the same way. On Linux that works because std::filesystem stores narrow UTF-8. On Windows, path::string() converts through the active code page, so a temp path with non-ASCII characters can come out garbled. The CLI treats arguments as UTF-8. I'll route every path through the test helper utf8(...). That is the same helper the capture tests are to use for CurDirectory and under(). This covers the --data argument in run(), each register call, and the missing-folder refusal case.

The outline check is the harder part. outlineTo() now starts with "/\r\n" and walks folder.relative_path(), calling part.string() on each piece. On Windows the root line must be the drive, and each part has the same encoding problem. I could branch on _WIN32 in the test. But the platform layer already knows how to split a path: splitPath in PathForm returns a root and its components. Using it means the test describes the root the way the program does, as a drive, a UNC share, or "/". So outlineTo prints parts.root and then each component, indented by depth. The comment needs to say that the root is "/" or a drive.

That relies on splitPath being right for native relative parts. I checked PathForm: for the RootForm::None case, it splits only at kNativeSeparator. On Windows a relative path may use "/" as well, so I'm adding isNativeSeparator, which accepts both separators when the native one is a backslash. lastSeparator also calls memrchr, which is a GNU extension that Windows lacks, and for unrooted paths it looks only for "/". I'll replace it with find_last_of("\\/") when names follow Windows rules: a drive or UNC root, or no root with a backslash as native separator. Otherwise it uses rfind('/'). That drops the <cstring> include.

The show test currently expects base + "/a/b/g.txt". The program prints node paths with the system separator, so I'll add a small below() helper. It copies the relative text and turns each '/' into kNativeSeparator. Because it works on the whole string, the trailing "\n" in the argument passes through unchanged. The root check now reads the root from splitPath(base).root and compares the first root.size()+1 characters with root + "\n", where it used to compare exactly two characters with "/\n". On Linux both checks stay as strict as they are now. On Windows they pin the drive-rooted form.

Other parts of the test suite need the same treatment, probably in the same pass. The capture tests call chmod, truncate and utimensat directly. Those should become portable helpers or std::filesystem::resize_file. Hidden files have to be marked explicitly on Windows, since a leading dot does not hide them there. The Turkish collation test should skip under Wine, and Windows needs a test that the user's locale comes from GetUserDefaultLocaleName. The TestSupport helpers that these calls rely on still need a look to confirm they exist with the right signatures.

For the tests themselves, the outline and show cases should pin the exact root line and separator the program prints on each platform. The UTF-8 round trip is already exercised by the "Ağaç.txt" node and the "İkinci" archive name. If a temp directory on Windows has non-ASCII characters in its path, utf8() is what keeps those cases meaningful.